While a recording runs, nothing warns the user when the input has gone quiet, for example because it is muted, and nothing shows clipped peaks or how much recording time the disk has left. A long recording can be ruined without anyone noticing. I want a warning after a configurable stretch of silence, given once per stretch and re-armed when sound returns. I also want a compact status line showing time left and clipped peaks, and it should be cleared when recording stops.

At the moment RecordingSession reports elapsed time, file changes and filled silence, among other things. The writer thread checks the disk's free space only to stop the recording at the reserve, and it throws that figure away afterwards. I am adding a test to the session tests that sets the silence alarm to 2 seconds in the `health` section of the settings. It feeds one-second blocks through FakeCapture: sound, three silent seconds, two full-scale samples (32767 and -32768) with sound between them, then four silent seconds. The first silent stretch must alarm exactly once. Sound must re-arm the alarm so that the second stretch alarms again, which makes two signals in total with the exact message "No sound for 2 s: is the input muted?".

Silence is measured by written frames, not by the timer, so a delay in delivering blocks cannot fake a silent stretch. The alarm is queued to the owner thread, so the test has to call processEvents before counting. healthText must end in " left, 2 clipped peaks". It depends on free space read from the real disk, so only the suffix can be pinned. After stop it must be empty.